The simulated machine forgets its registered login items at every restart: what an app registers to open at login is not in the machine state file, so it is lost when the machine restarts. Login items should be kept there like displays and monitors, and given back at boot. Restoring displays should also say more when it passes over something it cannot use. Kept sets beyond what the window server keeps, and kept modes a display does not have, should each be reported under their names in the file, so that a user can tell why the arrangement did not fully come back.

Today the saver keeps two things: the window server's sets of displays and each DDC/CI monitor's memory. `changed(bool displays)` picks between two dirty flags, and `save` rewrites only the parts that changed. Login items have no place in this. The service that holds them starts empty on every boot, and nothing tells the saver when they change. `machineStateChanged` already takes a `MachineStatePart`, but then squeezes it down to a bool. A third part cannot fit into that.

I will make `changed` take the part itself and give it a third flag, `loginChanged`. It is set and cleared like the other two, and the reset hook clears it along with the read-back login items. The reading and writing of the file entries belongs with the login-items code in kept_login_items.h. The saver only calls it: it reads the items while reading the other entries, and reports problems through the same `ignore`. In `save` I take `login_items::kept()` outside the saver's lock, as the attached monitors already are, and put the entries only when `login` is set. When nothing has changed, the entries as read stay untouched. At restore, the items go back to the service first, and only then do I register `onChanged`. That order keeps the restore itself from queuing a write.

The display restore needs work too. The filtering of "Displays" and "DisplaySets" is inline in `restoreMachineState`. I will move it into a function that also records each surviving entry's name in the file, set by set. With those names, a mode the window server cannot apply can be reported as the entry's ".Mode", not as a bare display number. The window server probably reports this through a callback while it holds its own lock. During restore I collect those reports into a local vector and log them afterwards, under the saver's lock. Then I replace the callback before leaving the block, because the first one captures that local vector. The replacement serves sets restored later at a hot plug. It names the set by its display, since no file position means anything by then. The same function caps the sets at `kMaxKeptSets`. The extra sets are reported in one line naming the first and last passed over. Trimming `names` together with `sets` keeps the indices the mode reports carry valid.

Two pieces of duplicated logic go away. The corrupt-file move-aside loop also appears in the user-defaults code. It becomes the shared `moveAside`. The log wording stays the same, with `moved`, `aside` and `error` in place of the error code. `shown` becomes a call to `plistio::valueForLog`, so every report prints values the same way.

Edge cases: a "Displays" entry for a display the machine lacks is still passed over on its own, and a "DisplaySets" set holding such a display is still dropped whole. The first set's names use `displayPlaces`, because its entries may have been skipped on reading, while other sets use plain indices. A file the saver leaves alone (`fileKept`) is never written, whichever part changed. The login callback goes through `machineStateChanged`, which then honours that.

Tests should pin that a registered login item survives a restart, and that registering or removing one leads to a write. They should also check a malformed login entry is ignored with a reason, too many kept sets give one report naming the range, and a missing mode is reported under its entry's name. One existing twin-monitor test overwrites the file right after a plug. A delayed save could now overwrite its file, so it should call `sim::saveMachineState()` first.